The statistics task has behaviour that no test covers. Statistics that arrive before statistics mode is switched on should be dropped. A connection start time that arrives early should be kept and reported once the mode is activated. A second activation should print nothing. A start time set in the future should count as an uptime of zero. Clearing the start time should report a disconnect. These rules are easy to break without anyone noticing. I want a test that pins them down. The current per-field texts of the line also need to be observable, so uptime can be checked exactly and not only through the width-cut printed line.

`TaskHandler::Stats` keeps its line texts in a static `s_data`. `slotStatisticSet` fills it and computes uptime from the connect start time, clamped with `qMax<qint64>(uptime, 0)` before `UptimeStringHelper` formats it. `lineText` and `fitToWidth` turn that data into the printed line, and `terminalWidth` falls back to 64 when stdout has no usable terminal. The only way to see the uptime text today is to print the whole line. That line is cut to the width, so a trailing field like uptime is the first to go. I will add a static `data()` that returns a copy of `s_data` and declare it in the header next to `lineText`. Exposing only a getter keeps the slots as the only way to change the state.

The test follows one `Stats` object through its life. Before activation, setting a start time and statistics prints nothing, and `isFinished()` stays true. Activating prints exactly "Task::Stats: Statistics mode activated." followed by "Connected at:" with the earlier start time in "HH:mm:ss dd.MM.yy". A second `slotActivate` prints nothing. The first `slotPrint` after that must start with empty download and upload fields, which shows the earlier statistics were dropped. Then one real update must give uptime "1:05" and the exact fitted line at width 64. That width assumes captured stdout has no terminal; probably true, but worth a look. A start time an hour ahead must give uptime "0". An invalid `QDateTime` must produce exactly one message, starting "Task::Stats: Disconnected at: ".

There are edge cases. The start is 65 seconds back from the current time, so "1:05" relies on the test running within a second. Because `s_data` is static and lives for the whole process, this test has to run after the text tests in the file, and I note that in a comment. I also check the download/upload mapping in the expected line against `slotStatisticSet`'s parameter order, since the byte and speed arguments sit close together.